Recalculating a workbook full of add-in formulas is slower than it needs to be. Every add-in call looks the function up by name, sometimes twice, and builds a fresh argument list, and a month's run makes half a million such calls. Calls should cost only the call itself. Results must not change. A name the add-in removes or replaces, or a different set of functions handed to the workbook, must still take effect on the next calculation. Nested calls, and cells the add-in reads while it runs, must still get their own arguments.

Today `Workbook::Impl::call` handles a non-sheet function by asking `functions->has(*e.name)`, building a new `std::vector<Argument>` sized to the formula's arguments, and then calling `functions->call(*e.name, args, book)`. The add-in side resolves the name again inside that call, upper-casing it and searching its map. So each call does two name lookups by string and one heap allocation for a list that has the same shape every time the formula runs. A formula's name never changes, and the set of functions changes rarely, so nearly all of that work repeats itself.

The interface is changing to fit this. `Functions` now offers `find(name)` returning an id or -1, a `version()` that moves whenever an id could go stale, and `call(id, args, book)`, with `has` built on `find`. On the workbook side I let each call name remember its resolution. `Expr::name` becomes a `CallName` holding the text, the resolved `function`, and `resolvedFor`, the stamp it was resolved under. Both cached fields are mutable, because many cells share one const `Expr`. A new `functionOf` compares that stamp with the current one and calls `find` only when they differ. The stamp has to cover two things: the add-in's own `version()`, and the workbook switching to another `Functions` object, since two objects can report the same version. So I count calls to `setFunctions` in `functionsSet` and combine the two as `(functionsSet << 32) ^ version()`. A null `functions` still gives #NAME?, and so does an id below zero.

I considered keeping an id table inside the workbook and keying it by name, but that is still a string lookup per call. Caching on the node is what makes each formula resolve once.

For the arguments, one vector can't be reused across the board. Evaluating an argument may itself reach `call`, and so may the add-in's callbacks while it reads cells. I keep one list per nesting depth in `argumentLists`, with `callDepth` counting how deep we are. It has to be a `std::deque`: growing it for an inner call must not move the outer call's vector, which is held by reference. A small guard struct decrements `callDepth` on every way out, including when an exception unwinds. Because a list is reused, each slot must be reset. I set `arg.kind` to `Omitted` before looking at the argument, so an omitted argument never shows the kind left from an earlier call. The value and area left in an omitted slot are stale, but the kind says to ignore them.

Other pieces follow. `missingFunction` reads `e.name->text` now. `setFunctions` bumps the counter before its early return on null, so clearing the functions invalidates the caches too. The `placeName` friend goes, along with its declaration in the header, and callers of it need a look. `<deque>` joins the includes.

Tests should pin down several cases. A formula naming a function that is registered later, or removed, gives the right result or #NAME? on the next evaluation. Swapping in a different `Functions` object re-resolves every formula. A call nested in another's argument leaves the outer arguments intact. An omitted argument reads as omitted even after that slot held a value. A callback that evaluates a cell containing another add-in call returns correctly to the caller's arguments.